Verify and rebuild do not notice a table whose stored values do not fit their fields. Examples are a number field holding text, a date field holding something that is no date, or text that is not UTF-8. The program's own check after start-up flags these records as damage. Verify should report them too, and rebuild should move them to the problem table so the rebuilt table holds only records that read.

Today a column description has only a name, a declared type and the rowid-alias flag. Verify and rebuild therefore cannot know what kind of value each field is meant to hold. A declared type alone is not enough either, because the program keeps dates and times in text columns. So I give ColumnDesc a `form` string, "date" or "time", which the program supplies with its own definition. ToJson writes it only when it is not empty, and FromJson reads it back. I also add a `ValueType` method. It returns Date or Time when a form is set. Otherwise it maps the declared type the way SQLite works out affinity: Integer, Text or Number. It returns false for a column of no declared type, so such columns are never checked. The header now needs the engine's definitions for FieldType.

Verify will count the bad records in the main table by combining one condition per column. It skips rowid aliases and columns the file does not have. Rebuild will refuse a mismatching row before inserting it and send it to the problem table with a reason that names the field. Tests should cover the JSON round trip, both with and without `form`. They should also cover the affinity mapping, for example FLOAT versus INT and an empty type, and confirm that a row with a bad date lands among the problems.